The Windows build cannot show native notifications. When the page uses the notification plugin, nothing appears in the Windows notification centre. Clicking a notification does nothing for the app.

I want notifications to show as Windows toasts, with their title and body shown as plain text. Urgent notices should stay on screen until the user acts, and low-urgency ones should be silent. A click should bring the window forward and tell the app page which authority it was about. Where Windows has no toast service, the page should be told permission is denied, not left guessing.

Today the Windows host's tests cover the command channel, the navigation guard and stored pages. Nothing in the host builds a toast, reacts to a toast click, or registers the program with the shell. The desktop services object is what the command dispatcher asks about notifications, so that is where availability and showing have to live. `WebViewHost` holds the channel and the guard, but nothing that would route a toast click back into the page.

Toasts from an unpackaged desktop program need an AppUserModelID that Windows can tie to a Start Menu shortcut. So the program has to write that shortcut itself at each start, pointing at its executable, with the executable's folder as working directory and carrying the ID. It must be rewritten each time, because the program may have moved since the last start. I test this by writing the shortcut twice, first with an old path and ID, and reading it back through `IShellLinkW` and `IPropertyStore`. Wine 8 accepts the property but returns E_NOTIMPL on reading it, so that one check skips rather than fails.

The toast content is XML, and the title, body and launch argument come from the page. The page is not to be trusted with markup. I generate the XML myself with escaping for `&`, `<`, `>`, `"` and `'`, in both text and the launch attribute, so an injected `scenario` or `<image>` stays literal. Control characters that XML cannot carry become U+FFFD, while tab, CR and LF pass through. An empty body drops the second text element. Critical maps to `scenario="reminder"`, which Windows only honours with an action, so it gets a single "Afficher" foreground button whose argument is the same launch tag. Low urgency gets `<audio silent="true"/>`. Exact-string tests pin all of this down.

Clicks arrive from the Windows Runtime on its own thread. Our COM `Handler` template answers QueryInterface only for its interface and IUnknown. The runtime would then try to marshal back to the registering thread, so I make the handler answer IID_IAgileObject too. Each handler's function must then post its work to the window thread itself, which is why the click tests drive `window.run_next()`. On the window thread, a click brings the window forward. The restore-or-show-then-SetForegroundWindow logic in `SingleInstance::show_running_copy` becomes a shared `bring_forward`. Then, only if the launch tag is non-empty and the current page URL is still the app's own page, the click dispatches a `civora:notification-opened` CustomEvent with the tag JSON-encoded as detail. If the window has navigated to an outside site, that site does not get the tag.

`WebViewHost` needs a new member wired with `bring_forward` on its window handle. It reads the page address from `get_Source`, and runs scripts through `ExecuteScript`, guarding for a not-yet-created view. The object is built with the dispatcher's permissions, the window label and the request-logging flag. It probably also needs to check that the permission set allows notifications before telling the page anything; I still need to look at how `PermissionSet` exposes that.

Tests run under Wine, which lacks Windows.UI.Notifications, and that stands in for a Windows without the service. There, `notifications_available` must be false and `show_notification` must fail. Through the real dispatcher, `request_permission` must answer `"denied"` and `is_permission_granted` must answer `false`, so the page degrades cleanly.